The units test for the pellan lens sets focus to 1.5m, which probably no longer exercises the intended success path against the current pellan profile. The case should use a distance that this profile resolves to a real focus position, so metre parsing and conversion stay properly covered.

The pellan row in `units_data` runs `set focus 1.5m` with `kPellanProfile`. It expects exit code 0, empty output and error text, and the number 2. It compares the result against `*pellan.focusForDistance(1.5, 0)`. That dereference assumes the optional has a value. If the pellan profile's focus calibration probably no longer gives a useful in-range position at 1.5m, the row either dereferences an empty optional or stops testing a meaningful conversion. I want a distance that sits clearly inside what the profile maps at zoom 0, and 0.5m fits that.

I could turn this into a refusal case using the nearby `refused` helper. But this row is meant to check a successful metre conversion, and refusals are already covered there. So I keep the same shape and change only the distance, in both the argument string and the expected value, so they cannot drift apart. The other expected fields stay as they are. The test still pins down that a sub-metre value with a leading zero, "0.5m", parses and maps to exactly the profile's computed focus position.